The rack port interface still carries the drum pad and groove matrix calls: CalcDrum, DrumPlay, DrumStop, DrumNeuberechnung, SetTaktLeds, clearMatrixBar, drumMachineRuns and setLastPad. The rack commands no longer need them. They should leave the port, the adapter and the test doubles, so the seam describes only what the effect, time-stretch, tool and style commands use.

Today RackAdapter forwards each of these calls to drums(), or to drums().matrix() in the case of clearMatrixBar. They exist only because the rack commands registered the pad, reverse, output, filter/echo/distortion and swing handlers in registerDrums. Those registrations are leaving RackCommands. Keeping the drum methods on RackPort would bind the seam to a job it no longer has. So I take the pure virtuals off RackPort, drop the overrides in the RackAdapter header and source, and drop them from RecordingRackPort and FakeRack.

DrumNeuberechnung2 stays. The effect side still calls it when an effect preset is chosen while the pad page shows, so I give it its own comment. Any other caller of the removed adapter methods would fail to compile, so the build itself shows whether something else still depends on them. The drum commands probably now talk to drums() directly through another path; that still needs a look. In the tests, FakeRack loses drumRuns, matrixBar and the song pointer. The rack command tests should still pass for effects, stretch and tools, and should still record DrumNeuberechnung2.